A header that lists no data file converts without a word today, so a user cannot tell an empty run from a broken one. Each such conversion should say so on standard error and name the header. A directory run should still carry on and exit with 0.

The directory-run test SelectsHeaderFilesInDirectoryOrder walks the headers in system order. For the ones that convert, it expects "Processing: <name>" plus that entry's text on standard output, and nothing at all on standard error. Its fixture headers list no data file, so every conversion that gets past the header check currently ends with no message. Headers rejected early, such as the one whose version 2 is not supported, carry non-empty expected output. The ones with empty text are the ones whose conversion actually runs. I am keeping the reader reporting the problem and then moving on, not failing the run: a directory run must not stop on one header, and the status stays 0.

The test has to pin the exact message and path. For each header that runs, it expects "cannot open file: the header traces/<name> lists no data file", using the path as passed through -R, once per header and in processing order. Rejected headers must add nothing to standard error. In the reader tests, a trailing data file with no <kivfile> block must not be read or named in the errors. I also want the driver tests to drop the "csv_file: " notice lines from standard output, so they check only the driver's own messages. I still need to check whether the reader and table code already print those notices.